The API round-trip bench reports only one figure for the idle phase, while the library is connected and its pollers run: the total CPU of all library threads. When that number is higher than expected, it cannot say which thread is responsible, how often each thread wakes, or what work the wakes are for. The bench should break idle activity down per library thread, showing wakes per second and CPU per second. It should also show the command frames the tester receives per second, grouped by command and first address, so idle overhead can be traced to specific polling traffic.

Right now `LibraryCpuTicks` walks `LibraryThreadIds(L"BrevixCAPI")` and adds up kernel and user time from `GetThreadTimes` into one tick count. `main` takes that count before and after `Sleep(kIdleMs)` and prints milliseconds per second, a percentage of one core, `CountLibraryThreads`, and the wall time. That gives a total and nothing more. A thread that wakes thousands of times for almost no CPU looks the same as one that wakes rarely and does real work, and the output says nothing about which frames the pollers actually send.

I'll swap the single sum for a per-thread sample keyed by thread name. Each sample holds CPU ticks and a context-switch count. Names come from `GetThreadDescription`, which I look up through `GetProcAddress` on kernel32 so the bench still runs where it is missing; in that case the name is empty and every thread merges into one row. Windows offers no simple per-thread wake counter, but this runs under Wine, and Wine exposes the host's /proc through the Z: drive. From there I can read `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` in each task's `status`. One catch: a file opened there is opened by the wine server, so "self" would point at the server. I therefore find our own process folder by scanning the numeric entries for a `cmdline` that contains this program's file name. If another process with the same name is running, the scan could pick the wrong one. That is probably acceptable for a bench, but it is worth stating plainly.

The host's `comm` holds only the first 15 characters of a thread name. So I key the switch counts by `comm`, summing tasks that share one, and match each library thread on its name cut to 15 characters. Two library threads whose names agree in their first 15 characters would share a switch count, and so would any non-library thread with that same prefix. If /proc cannot be found, the map is empty and every wake count reads zero. CPU still reports correctly in that case, so the failure is visible rather than silent.

For the frames, I clear the tester's log just before the first sample and collect `tester.Commands()` just after the second. Whether `ClearLog` and `Commands` already exist on the simulated tester, and what `sim::LoggedFrame` holds, still needs a look. They may need adding in the sim code. I group frames by the byte at offset 14 as the command and a big-endian 32-bit value at offset 16 as the first address. Frames shorter than 20 bytes are skipped. Those offsets are my reading of the frame layout, so I should check them against the frame builder.

Printing goes into its own function. It shows one line per thread with wakes and CPU per second, where a name missing from the before sample counts from zero. Then comes the per-second frame rate and the breakdown, which uses a colon before the first group and commas after. Last is the total CPU line, as before, but the thread count now comes from the number of sampled names rather than `CountLibraryThreads`. The top-of-file comment also changes to say the round trip is given as percentiles and to describe the new idle report.

There isn't much here for a unit test, but a few things are worth pinning. The frame decode should take the command at byte 14 and the address at bytes 16 to 19, big-endian. The percentage should stay consistent with the ms figure: ticks over 1e4 give ms, and ticks over 1e5 give percent of a core. The 15-character truncation should match the host's limit. A run with /proc missing should still print CPU figures alongside zero wakes instead of failing.